The game has no picture for its paused state, so a pause has no banner to show. We want a paused banner art file shipped alongside the other banners. It should be 256×160, keyed around its panel like the game-over and game-start banners, and loaded into its own image slot at start-up. It also needs test coverage so a missing or malformed file is caught.

The asset tests currently walk a fixed list of expected pictures and sizes. That list includes the two 256×160 banners, GameOver.bmp and GameStart.bmp. BannersAreKeyedAroundTheirPanel then checks that those two are keyed around their panel. The new pause banner is generated by the picture tool as a keyed sheet and is registered in the image manifest and the start-up picture table under a SlotPaused slot. So it should be held to the same rules as the other banners. The start-up test's list of unused slots also shrinks from {1, 3, 6} to {1, 3}, which probably means slot 6 is the one the pause banner now fills.

Instead of writing a separate pause-specific test, I'll extend the two existing loops. Paused.bmp goes into the size table at 256×160, just before Icon.bmp, and into the banner-keying loop. That pins its dimensions and makes sure the game reader can load it. It also checks the key frames the panel the same way it does for GameOver and GameStart, so the pause art can't quietly drift in size or lose its key rim.